The drive list built from the mount table when KELVARO_DRIVES is unset has no test for a mount point whose path contains a blank or a backslash. The mount table escapes both characters, so a nested mount's name could come out wrong, and nothing checks that. A test should prove that such a mount is listed under its real path, comes after the root, and gets a drive type that matches its file system. The search tests also lack a check that every mount point reported this way gets its drive text.

Today the drives tests read the live mount table. They check that every mount point appears once, that "/" is fixed, and that /proc/, /sys/, /dev/ and /dev/pts/ are not fixed. All of those paths are plain. The mount table writes a blank and a backslash as octal escapes, so a mount point's name has to be unescaped before it becomes a root. Nothing exercises that path, so a slip in the unescaping, or in the order roots are listed, would go unnoticed.

I want a real nested mount whose directory name holds both characters. "mount point\x" covers both. The bind-mount RAII helper already lives in the search tests, so I am moving it into the shared discovery fixture header and including that header from the drives tests rather than writing a second copy. The target is taken from a TestFolder file path with the trailing ".keep" stripped, which leaves the trailing slash that roots carry. Mounting needs privilege, so the test skips when the bind fails. With the variable cleared, the test finds "/" and the mount point in the split list, requires the mount point to be present, and requires it to come after the root. A bind mount takes the file system type of its source, and the temp folder might be on disk or on tmpfs. I ask statfs for the magic number and expect fixed for ext4, xfs or btrfs and ram disk for tmpfs. I assert nothing for other types rather than guess.

On the search side, a separate test lists the machine's mounts through EnumFixedDrives. It checks that every root in m_szDriveStrings gets its text in order and that m_mapDrives holds only fixed drives, with ascending offsets that point at their roots. /proc/ must stay out of the map, and "/" must be in it.